Waiting for another program always runs the caller's event loop, even when the caller shows no window yet: during an editor's start-up, behind a print form, or in the one-shot build. Events the caller has already posted then run too early, for example a window readied for a screen it never reaches, or a drawing handed over before start-up is done. A caller with no visible window should wait without serving its events, so they keep for its own loop. Stop signals must behave exactly as they do now in both cases: TERM first, KILL after the grace period, then the caller ends by the signal.

Today RunServed starts the program and then always does the same thing. It puts up a CInputHold (an event filter on qApp plus the wait cursor), runs a QEventLoop, and quits that loop when the ended descriptor or a 50 ms poll timer shows the program has ended. A stop signal read from the caught-signals descriptor sends SIGTERM and arms a QTimer::singleShot that sends SIGKILL after kStopGraceMilliseconds. That is right when windows are on screen and need repainting. When nothing is shown yet, though, the loop has nothing to serve, and it still dispatches whatever was posted before the wait. Those events belong to the caller's own loop later on.

So I want two waits. I serve the event loop only if some top-level widget is visible. Without qApp there is nothing to serve, so that counts as not shown. The wait without a window becomes a plain poll() on the ended descriptor and the signal descriptor. poll ignores negative descriptors, so a missing one costs nothing. Everything that isn't event-loop plumbing, such as whether the program has ended, whether a stop was asked for, and when the kill is due, goes into one small class that both waits share. That way the stop rules can't drift apart between the two paths.

The piece the existing code pushes the wrong way is the kill. A singleShot timer only fires inside an event loop, so the wait without a window would never kill a program that ignores TERM. I'm replacing it with a deadline, using CDeadline, DeadlineIn and MillisecondsLeft from the waiting header. Each step asks how many milliseconds are left and sends SIGKILL once the deadline has passed. In the poll wait, that remaining time becomes the poll timeout: -1 when no kill is pending and both descriptors exist. When either descriptor is missing, the timeout is capped at 50 ms so the wait still looks now and then. In the served wait, a QTimer now always runs so the deadline gets checked: every 250 ms when both descriptors exist, otherwise every 50 ms. That does make the kill land up to one tick after the grace in the served case, which seems acceptable. The notifiers and the timer all call the same step: drain the signal descriptor, start the stop if a signal came, check the kill, and quit once the program has ended.

Some edge cases. A signal that arrives after the program has already ended must not count as a stop. The order stays stopped-flag, then StopSignalTaken, then a last look at the program, as before. The result is still kStoppedBySignal whenever a stop was started, and otherwise the exit code. poll may return early on EINTR, which is harmless because the loop simply steps again. I'm also switching the CInputHold constructor to an early return, purely for readability.

The header comment needs a sentence saying that a program showing no window waits without running its event loop, and that what is posted to it keeps for its own loop. I should also check the callers that run during start-up or in the one-shot build, to be sure they really have no visible window at the time of the call.

The stop test should cover both waits. The child part takes a shown flag, shows a QWidget and waits for it to be exposed when the flag is set, and the cases table gets window and no-window variants. Those must include a program that ignores TERM without a window, which proves the kill fires with no event loop, and SIGKILL in both modes. Each case checks the exit by signal and the line written on standard error.